Merging the two most recent interval lists in an interval union is heavier than it needs to be. Every merge copies both lists into the shared working space and then copies the result back, even in the common case where the newer list simply follows the older one with a gap. The working space also has to grow to hold both lists together. With walks over millions of groups, this costs time and memory on the hot path. Merging should avoid needless copying and keep the working space small, while producing the same union: sorted, with overlapping or touching intervals joined.

Right now `merge_top_two` walks the lower and upper lists at the top of `stored_` and feeds them through `append_coalesced` into `scratch`. It then cuts `stored_` back to the start of the lower list and inserts the whole of `scratch` after it. So every merge copies both lists twice, and `scratch`, which all the groups' unions share, grows to the combined size. It does this even when nothing needs merging, for example when intervals arrive in order and the new list starts past the end of the old one.

First I pop `list_starts_` and check whether the last interval of the lower list ends strictly before the first interval of the upper one. If it does, the two ranges in `stored_` already form one sorted, coalesced list and I can return without copying anything. The test has to be strict: an end equal to the next start counts as touching, and the old `append_coalesced` joined those with `<=`. This check reads `stored_[upper_begin - 1]` and `stored_[upper_begin]`, so it relies on both lists being non-empty. That probably holds, but I want to confirm it in `store_last` and `begin_list`.

Otherwise I copy only the lower list into `scratch` and merge in place, writing from `lower_begin` onward. This works because the write position never overtakes the upper list's read position. The lower list has `upper_begin - lower_begin` entries, so the output index is at most `lower_begin` plus what has been consumed from both lists, which is at most `b`. Coalescing only touches `stored_[out - 1]`, which lies behind the read position. At the end I shrink `stored_` to `out`. I considered merging from the back into extra space instead, but that needs the vector to grow first. Copying the lower side aside is simpler and keeps `scratch` at the size of one list.

Tests should compare the result with a plain sort-and-coalesce for several cases: disjoint lists in order (the early return), lists that only touch, overlapping lists, interleaved lists, an upper list lying wholly before the lower one, and one interval that spans many intervals of the other list. They should also check that `list_starts_` and any lists below the top two stay intact.